The rig model code and its tests are wrapped at a narrower column width than the project's formatter now uses. Short switch cases, long conditions and a loop header spread across extra lines. Reformat them to the current style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the test file, the `MirrorCodeTexts` case table lays out its eighteen string-to-flip pairs in three rows of six. The current formatter settings permit a wider line, so that layout no longer matches what the formatter produces. The related sources have the same mismatch. `RigCamera::flipName` puts each `return` on its own line under its `case`. The `setFlip` condition for flip 3 wraps its `B` check onto a second line. The `for` header in `Rig::setIntrinsics` is split over three lines. I am reformatting rather than rewriting, so every literal, expected value and condition stays exactly as it is. The only change is whitespace and line breaks.

The table becomes two rows of nine, which is how the formatter packs it at the wider limit. The cases are still the ones that pin the behaviour down. Lower- and upper-case x/y give 1/2, the xy/both/b spellings give 3, and mixed case, reversed order, padding with spaces, "None" and the empty string all fall back to 0. No new test is needed, because none of these outcomes change.